A settings file that an editor saved with a UTF-8 byte-order mark stops working: the mark sits in front of the first section header, so that header is not recognised and its keys, often the saved puzzles, seem to vanish. The mark should be read past and kept on every write. Writes should also leave the saved-puzzles section last, so that new puzzles can keep being appended cheaply to large files. A file whose only line ends in a bare CR should come out with consistent CRLF breaks, whether the document is rewritten or only appended to.

Today both readers treat the text from its first byte. `ForEachLine`, which backs the scanning functions, and `IniDocument::Parse` split on '\n' straight away. A leading EF BB BF therefore becomes part of the first line, and "[SavedGames]" is no longer classified as a section. I want to strip the mark in both places. `Parse` also has to record that it saw the mark, in a new `byteOrderMark_` member, so that `Text()` writes it back before the first line. The mark belongs to no line, so no line's raw text or kind should change.

Skipping the mark in `ForEachLine` exposes a latent bug in `AppendedKeyText`. It finds the first line's break by indexing `text[line.raw.size()]`, which assumes the first line starts at offset 0. Once the mark is removed that index is off by three. I will derive the break from the line itself instead: a whole line that is two bytes longer than its raw content ends in CRLF. That is independent of where the line begins.

Next is the bare CR. For "x\r", `Parse` keeps "x\r" as an unterminated raw line, and `InsertLine` used to give it the document's break of "\n". On disk that becomes "x\r\n", which reads back as a CRLF line "x". The document would then disagree with its own text, and the new lines would use "\n" while the file's first line now ends in CRLF. I will pull the terminating step into a `Terminate` helper. When the break would be "\n" and the raw line ends in '\r', it drops the CR, reclassifies the line, gives it "\r\n", and, for line 0, adopts that as `lineBreak_`. `AppendedKeyText` has to mirror this so that the in-memory and append paths produce the same bytes. When the text ends in '\r' and contains no '\n', the lone line is the first one, so the appended lines must use "\r\n".

For the ordering, I am adding `MoveSectionToEnd`, which rotates a section's header and body to the end of the document. It must do nothing in three cases: the section is absent, it is already last, or the same name appears again later. In that last case moving the first copy would change which copy is read. Before rotating it has to terminate the current last line, or that line would run into whatever follows it. `std::rotate` keeps everything else in its original order.

The scanning side needs two companions. `SectionIsLast` answers, without building a document, whether a section is absent or whether its first header is also the last header. `UnterminatedLastKey` reports the key on a final line that has no break inside the first copy of the section. The settings writer probably uses these to decide between a cheap append and a full rewrite that moves saved games last. I still need to check how it wires them in.

Tests should pin down several things. A file with the mark reads its first section, still has the mark after several writes, and ends with the saved section moved last. Parsing "x\r" and setting two new keys gives "x\r\n[B]\r\nx=y\r\n[C]\r\nx=y\r\n", and appending to "x\r" gives "\n[B]\r\nx=y\r\n". The existing delete test needs its expected text changed, because a rewrite now puts SavedGames after Other.